Opening a large UTF-8 project whose lines end in a bare LF, or a mix of line ends, costs a full copy of the file. Only text that already uses CR LF everywhere is handed to the editor in the buffer it was read into. Unix-style files are common, so this doubles peak memory and adds copying time on big projects. Valid UTF-8 should also be kept in place, with CR LF line ends, whenever the read buffer has spare room for the extra bytes. The decoded result must match what the ordinary decoding path produces.

Today the rvalue `DecodeProject` sends anything that is not already UTF-8 with only CR LF line ends to the string_view overload, and that overload builds a new string. `LinesEndInCrLf` is checked before `IsValidUtf8` so that text which fails on line ends is only validated once, in the fallback. The limit is space. A lone LF or CR needs one extra byte to become CR LF, and a buffer sized exactly to the file has none. So the readers should reserve a little slack, and the decoder can then rewrite the line ends inside the string it was given.

I'll count the lone CRs and LFs, meaning those that are not part of a CR LF pair. If `capacity() - size()` covers that count and the bytes are valid UTF-8, I resize and rewrite from the end toward the start. That way no byte is overwritten before it has been read, and nothing has to be allocated. I considered growing the string even when the spare capacity is too small, but that would reallocate, which is the copy I'm trying to avoid. Falling back to the old path in that case is simpler. Moving the `keep_utf8` and UTF-16 checks ahead lets the count run only on candidate text. When the text is all CR LF the count is skipped and the string is kept as before. The header comment on the overload should explain the capacity condition, and the readers need the slack: a helper alongside `FileStore` sizes it for lines of 16 bytes or more on average. The POSIX reader currently reserves exactly `st_size`, and the Win32 reader constructs the string at the file size, so both have to reserve the extra room.

The rewrite has edge cases. A CR LF pair must move as a unit and must not be doubled. Runs such as "\r\r\n\n\r" mix pairs with lone CRs and LFs. A byte order mark must stay at the front. Tests should run each input both with and without reserved room and compare encoding, `in_utf8`, `utf8` and `text` against the string_view decode. When there is room and the result is UTF-8, they should also check that the data pointer has not changed. Invalid UTF-8 with bare LFs must still fall back to the old path.